The send-log tests drive SendLogModel through loads, sends, sorts and deletes, but nothing checks that its row bookkeeping and change signals stay consistent while this happens. A model that misreports inserts or moves could still pass. Every test that builds one should have those invariants checked continuously.

In the SendJobTest case RunAndQueryThroughTheRealSendLogModel, the test builds a plain SendLogModel, puts a QItemSelectionModel on it and drives it through ModelSendLog. That case is meant to exercise rows moving as new names land before earlier ones under a descending sort. Today it only checks results. It never checks that the model announces its inserts and moves correctly. A wrong begin/end call pair could leave a view's or selection's positions stale and still go unnoticed.

The sibling LogFile and SendLogModel tests are switching to the CheckedModel wrapper, and the GUI fixture is switching to checkModelsOf. So here I include support/CheckedModel.h and declare CheckedModel<SendLogModel> in place of the bare model. The wrapper probably derives from the model, so the selection model and ModelSendLog should still accept it unchanged, though I still need to confirm that. The test's own expectations stay the same. The checker adds failures if any signal sequence during the run is inconsistent.